The thread that fills payload blocks stalls whenever the pool runs out of room and has to map a fresh region. It then pays for the new pages being zeroed, and in a virtual machine for the host's work behind them as well. Those stalls should move off that thread, and the pool should grow in smaller steps.

Today TPayloadBlocks::Take calls mmap for a 32 MiB region, with MADV_HUGEPAGE, whenever the current region cannot hold the requested block. The filling thread then faults every page in on first touch, so each new region costs it a burst of zeroing. I'll shrink kRegion to 8 MiB so each step is cheaper and less memory sits unused. I'll also let an idle thread map the next region ahead of time and touch one byte per 4096 bytes. The writer in TFlowStream can call Prepare after each write, outside its own lock. Doing the prefault inside Take would just move the stall rather than remove it, so the work has to run elsewhere.

Prepare only acts once the current region is at least half used. It does nothing if a spare already exists, another call is already preparing, or no region exists yet. It maps and touches outside FLock, guarded by FPreparing. If the mapping fails with bad_alloc, Prepare leaves things as they were and Take maps its own region later. Take has to use FSpare when there is one. It should reserve room in FRegions before pushing, so a failing push_back cannot leak the spare. The destructor must also unmap a spare that was never used. Tests should check that Reserved counts only regions in use and not the spare, and that a spare is consumed once and then cleared.